The workbook model keeps every cell as plain text. So a number cannot survive a round trip: an .xlsx written by the engine stores "800.00" as text and not as a numeric value with two decimals. Numbers loaded from other programs' .xlsx files also turn into text. Cells should be able to hold a number with its shown decimals, and .xlsx should keep numbers as numbers. Callers also need one check for whether a path names a workbook of either format.

Today a sheet's rows are vectors of std::string, and this file treats each cell as its text. WhyNotWritable takes the cell string for the size and length checks. ColumnWidths measures TextWidth of the cell string. Now each cell becomes a Cell that carries the shown text and, for a number, the value and its decimals. Everywhere here that reads a cell has to go through its text field. Cell does have an implicit conversion to const std::string&, but I'd rather write .text explicitly in these loops. It makes clear that the limits and widths depend on what the cell shows, and it doesn't lean on a conversion inside std::max and std::clamp expressions or in function arguments. A number cell's text already holds the formatted digits ("800.00"), so width fitting and the too-large checks behave as they did for text.

I'm also adding IsWorkbookPath, next to IsXlsxPath. It is true for ".xls" or ".xlsx" in any case, so callers stop repeating both suffix tests. The XLSX reader and writer, the .xls writer and the header all change alongside this, and callers building rows from strings probably still compile through Cell's string constructors, though that needs a look. Tests should cover IsWorkbookPath with mixed case and non-workbook suffixes. They should also check that a numeric cell's column width follows its shown text.